Benchmarks and tests poke fields of the global lmServices() registry directly and then have to null them again by hand. When a reset is missed or a test fails early, a stub leaks into later code. Overrides should be scoped and undo themselves automatically.

Right now this benchmark's main sets lmServices().settings to the local settingsManager. Only at the very end does it put nullptr back. If main returns early, that pointer goes stale and points at a destroyed manager. Other tests do the same with userPrompt, ports, gaugeConf, pressureUnitSource and screenHeight, resetting them by hand, in cleanup hooks, with qScopeGuard, or not at all. That pattern is fragile: each test has to remember the exact reset, and some reset to a guessed default such as mbar/1.0 instead of the prior value.

I'll switch to a scoped object, FakeServices, which is included in place of services.h. Its destructor restores whatever it overrode. Here that means a local FakeServices in main with settings set on it, and the manual reset can go. In fixtures, holding it in a unique_ptr keeps the initTestCase/cleanupTestCase lifetime. A test should check that leaving scope restores the earlier value, including when scopes nest.